Device rows in the status windows have small labels, but today they get whole sentences. A dispense whose reply is lost writes its full explanation into the row, and a silent step writes "No response to <command>". These texts do not fit the row. Also, the first time the host reads a device that has been running for a while, it reports "Events lost", even though nothing was lost: it simply never knew the counter. The row should show a short notice, with the full sentence still easy to reach. A first read should quietly take the device's counter.

Right now, when a cc_DISPENSE_HOPPER_COINS reply is lost, the row label's text is the whole sentence: the command was sent once, its reply was lost, it is not sent again, and the next status poll shows what was paid. The polling test checks exactly that text in `label->shown`. I want the row to show a brief notice. The full sentence should go into the label's tooltip, so the polling test compares `shown` to the brief text and `toolTip` to the sentence. The payout and engine tests change the same way. There the brief texts are "Reply lost: not sent again" and "No response", and the hopper-named sentence also goes to the status bar.

The second issue is the event counter. A freshly started host has no real last counter, so a device that answers with 254 looks like a jump and shows "Events lost". Counting from that fake baseline is wrong, so the first read should only record the counter. In the test for a device that has run a while, I pin that the first poll shows "Ready ", `lastEventCounter` becomes 254, and `CreditTotal` stays 0. Because of this, CoinsAndBillsReachTheCreditTotal has to read both devices once before clearing their inhibits. The system pay window's load probably does the same before Run. Without that read, the first offered credits would be swallowed as the baseline read.

I'm also no longer throwing away everything when more than five events are new. The five held events get credited, and the tooltip reports how many were lost. The per-module event tests cover that, including the case across the wrap.